Deletion kinds are passed around as plain ints, so the compiler accepts any number where "unit only", "unit and PC" or "PC only" is meant. The deletion code also keeps its own per-message result enum, which the FTP adapter has to rebuild from the unit's answer and reply codes. I want the deletion kind to be a real type that callers, the kind dialog logic, the CLI and the tests must use, and the unit's deletion answer to use the link layer's shared result. Test data and comparisons should follow suit.

Right now CMsgDelete::Kind is an unscoped enum, and Run takes the kind as an int. The tests pass int(CMsgDelete::UnitOnly) into QTest data columns declared as int, fetch it back as int, and compare logic.kind() against int(CMsgDelete::PcOnly). Nothing stops a caller from passing 3 or -1. The CLI even depends on that: it maps "unit", "both" and "pc" to the enum and uses -1 as a "none of these" marker. Run branches on kind == UnitAndPc and the rest, so an unknown value quietly skips both passes while still sizing the progress total as 3 * n.

The second issue sits in Through. CFtpMng::DeleteOnUnit already gives back a reply with a UnitResult. Through turns that into its own UnitDeleteResult by looking at Refused together with replyCode 450 or 550, and maps everything else to LinkError. That is a second vocabulary for the same outcomes. Its only job is to re-derive distinctions the link layer can make itself. I plan to remove UnitDeleteResult and have UnitDelete return UnitResult directly. Done, FileInUse and FileGoneOnUnit are the outcomes the run handles, and any other value stops it. Through then becomes a one-line pass-through of .result. This relies on UnitResult carrying FileInUse and FileGoneOnUnit for the 450 and 550 cases, so I need to check that DeleteOnUnit really produces those values. If it does not, busy and missing messages would turn into run-stopping communication failures.

For the kind I choose enum class Kind and keep the explicit values 0, 1 and 2. Another option is to keep the int and validate it at the top of Run. That would still let bad values in at compile time and would leave the int casts in the tests. A scoped enum means every site has to write Kind::UnitOnly, and mixing it up with an int becomes a compile error. Run's signature changes to take Kind, and each comparison inside it gains the Kind:: qualifier without any change in logic. The header now has to include the link layer's UnitResult header.

Other callers need the same update. In the CLI, the -1 sentinel no longer works, so I validate the text first and then map it to a Kind, with PcOnly as the final fallback. Every kind check there, plus the stub lambda, moves to Kind:: and UnitResult::CommFailure. CDelKindSetLogic::choose and kind() probably need to take and return Kind too, because the test compares logic.kind() straight against Kind::PcOnly. I will change them and look for any remaining int uses.

In the tests, the run helper takes CMsgDelete::Kind. The data-driven cases declare their column as CMsgDelete::Kind and fetch it the same way, the pair list in shortBoxNumbersInEitherNameForm_data builds Kind values, and the two stub lambdas that must never be called return UnitResult::CommFailure. Using a scoped enum as a QTest column needs a metatype. I need to confirm that the Qt version in use registers it automatically, or else declare it.

The tests should keep pinning the same behaviour under the new types. The dialog logic stays put for the unit kinds while logged out, then ends OK for PC only after a No followed by a Yes, and kind() reports PcOnly. Unit and both leave a never-downloaded row alone. A 450 on DELE still counts as in use and keeps the row's status at 2. A hangup still sets linkError and shows the communication error. PC only never calls the unit function. Those cases, with unchanged expected messages and counts, show that the pass-through gives the same results as the old mapping.